With compact allocation the last, short piece can land at the start of a full-size slot when it arrives early. For example, with 16-byte pieces and an 8-byte last piece, pieces 0 and then 2 arriving put piece 2 at the start of slot 1. Its data then ends at byte 24, not at the slot's end at 32. The file check on such a storage should count what is really on disk, accepting data that ends where the short piece ends. It must still reject a file that lacks even one byte of that data. Otherwise a correct download can look damaged after a restart or recheck.

For a compact storage, the file check (check_files, given the bitmap of verified pieces) decides whether the files on disk still hold what the slot maps claim. The awkward case is a short last piece that is not in the last slot. The maps put piece 2 in slot 1, but only piece_size bytes of it were ever written. The check has to measure the span of the piece that actually sits in the slot, not the slot's nominal length. I probably need to look at how check_files computes the expected end of each slot and make sure it follows the held piece's size. Alongside this, the recheck path now frees slots through free_slot so that alloc_hint comes down to the freed slot. This bears on the same short-slot layout and has its own tests elsewhere.

I want a table-driven test here rather than several near-copies. It builds a fresh TempDir and FileStorage per case, switches to compact with compact_init_empty, and writes pieces 0 and 2 through map_and_io as a download would. It then asserts piece_to_slot[2] is 1, so the layout is really the one under test. The piece length is kLen, and piece_size(st, 2) must be 8. Single-file storages use set_single_name and multi-file ones set_directory_name, which also decides whether a file path carries the "C/" prefix. To keep the vector sizes, I need to include vector.

The edge cases pin both directions. A single 40-byte file must pass, and must fail when its last byte is cut off. With files of 28 and 12 bytes, piece 2's data end at byte 24, inside the first file. The second file then lies wholly beyond the data, and the check must not demand anything from it. Cutting the last byte of the first file must still fail. In every case the have bitmap is 0x05, meaning pieces 0 and 2 are verified, and the result of check_files is compared to the expected pass or fail.